Tidy up the parser source. The standard headers are not in alphabetical order. The comment on the fast line-reading routine is garbled and hard to follow. An unused accessor for whether values are kept clutters the public interface. The code should read cleanly without changing behaviour.

The include block lists array after cstring, which breaks the alphabetical order the other standard headers follow. I move it to the top of the group. The comment above `common` mixes the example lines with a dangling clause, and its sentence does not parse as written. I reword it to say that the function reads a common ASCII line without its line feed ("0!", "1#", or "b1010 %" with any number of binary digits) the same way the careful path would, and returns false for anything else, which then takes the careful route. The function body stays as it is.

The public `values()` getter on the parser returns `values_`. I believe nothing calls it anymore, but I still need to grep the project to confirm that before I drop it. The member `values_` itself may still be used internally, so it stays. None of this alters parsing. The existing tests should pass unchanged, and a clean build is the real check that no caller of `values()` remains.